Readers built on the MIDI buffer have no way to look at the bytes already loaded in the read window. Peek and Refill might move or reload the window. We need read-only access to the buffered bytes from a given file position onward, without disturbing the buffer's state. Callers can then scan ahead, for example to work out a track's channel, cheaply.

MidiBuffer keeps a window of the file: data_ with winStart_ and winLen_, plus a read position pos_. Callers use Peek, which may Refill, and then Advance. Nothing lets a caller inspect what the window already holds without going through that path. The reader now reports a track channel to OnTrackStart, and kChannelNotScanned exists for readers that skip the scan. So probably some code wants to scan a track's bytes cheaply. A const accessor that returns a pointer to data_ at an offset, together with the count of remaining window bytes, fits better than reusing Peek, because Peek can move the window.

The edge cases are a null data_, write mode (the window is not readable data then), and any position before winStart_ or at or beyond winStart_ plus winLen_. Each of these gives nullptr and a count of zero. Tests should cover a position at the window start, one in the middle, the last byte, one just past the end, and write mode. Callers still need a look to make sure they handle a partial window.